The window's filter bar and the Filter dialog each decide alone which frames are shown. When a user applies a dialog filter while a filter-bar expression is set, the result should keep only frames that satisfy both. The dialog's last choice also needs to stay available while it is in force, and "Clear Filter" or opening another file should drop both filters.

Today FilterDialog::accept builds a FilterChoice from the checkboxes and passes only that to ApplyFilter. Inside, a FramePredicate decides each loaded frame, so anything typed in the filter bar is ignored. The dialog also keeps only the shown count, so nothing can later ask which choice is in force and reapply it, for example when the bar's expression changes. I give ApplyFilter an optional per-frame test that defaults to empty. An empty test means only the dialog's predicate counts, so other callers keep their behaviour.

The dialog holds that test as Also, and the main window sets it from the bar. On a successful OK I store the choice and mark it in force. If no frame matches, accept returns early and the previous stored choice stays unchanged. ClearFilter and ResetFilter have to forget the choice and empty Also. Tests should show that combining the two keeps only frames matching both, that an empty test matches the old output, and that clearing forgets the choice.